File I/O and the serial port each report failures through their own result type, a flag plus a preformatted "<path>: <reason>" string. Callers cannot tell what kind of failure happened (too short, hung up, system error) without parsing text. One shared result that carries the kind of error, the path and the reason is wanted, so callers can handle failures uniformly.

Right now DatabaseFile::open and save return common::fileio::Result, a struct with an ok flag and an error string written as "<path>: <reason>". open returns readFile's failure unchanged. When the image is shorter than vrx::dbfile::kFileSize it builds its own failure by joining the full path, the byte count and the expected size into one string. The serial code does the same with platform::SerialResult. I am moving everything onto common::Result, which the fileio header will include in place of its own struct. The short-file case gets common::Result::failure with ErrorKind::TooShort, the path and only the reason text. So the kind and the path are real fields and no longer text to parse.

The call sites still read r.error and test the result as a bool. ReasonOf in the settings store removes a "<path>: " prefix. Result's error text probably still has to keep that form so those callers print the same as before. I need to check that. A test should open a file shorter than kFileSize and check that the result is TooShort, names the full path, and leaves nothing loaded.